Cameras that send three colour samples per pixel, such as the video converter, do not capture correctly today. Frame fetching treats every camera as delivering raw sensor samples into the raw image. These cameras should deliver their full colour frame, so their pictures come out right in every colour mode.

Today FetchRaw picks the raw image for the session's colour mode and returns false if that image is empty. It then fetches into either the sub-sampler's full-size image or the raw image, on the assumption that the camera sends one sample per pixel. A camera whose frames have more than one plane cannot fit that layout. The pipeline now has a plane frame buffer, sized from the camera's capture area and set up in ProgramCaptureArea with the sub-sampler disabled. So when HasPlanes() is true, the fetch has to go there.

In that case I call GetFrame into PlaneFrame() with PlaneFrameBytes(), and I return false unless it reports kFrameCopied. I skip the sub-sampler path completely, because ProcessFrame fills the raw image with luma taken from the plane frame and reduces it by its own step. I still set rawFrameBits_ from the raw image's bit count. I keep the empty-raw check first, because ProcessFrame still writes into the raw image. A test should check that a multi-plane camera fetches into the plane frame and never into the raw image, and that a failed copy returns false.